The note property page saves more than the user changed. A reload, which happens when a sheet window changes the note, quietly writes a picked colour or typed name into the note. A store writes every field, so it can overwrite a value another window saved in the meantime. A double click on the colour panel stores whatever the panel shows, even when the colour dialog is cancelled. Edits should stay visible across reloads and be saved only on a real store, and only for fields the user changed. A cancelled dialog should change nothing.

Right now `TNotePrp::UpdateItem(false)` calls `StorePending` before it reloads, so a reload writes the name, text and colour straight into the note. `ShowNote` does the same before it switches notes. `StoreNote` always sets the name. It stores the colour whenever the properties page is current or `FColorPicked` is set. That is why the existing tests expect `Note->Data.Color` to be red straight after a reload, and green after a cancelled dialog on a panel someone set to green. Those expectations capture the fault: loading has a store hidden inside it, and storing does not ask what the user actually touched.

I would track edits per field instead of keeping one pending flag. `StoreNote` then writes a field only if it is `Edited`. `LoadNote` leaves edited fields showing the user's value and refreshes the rest, and it runs under a load guard so that filling the widgets does not count as an edit. `ShowNote` binds the new item through `BindItem`, which probably stores what was pending for the previous note. The sheet and attachment pages have the same problem, so they move to the same scheme. `StorePending`, `typedOnly` and `FGridChanged` go away.

The tests need to show three things. A double click with an accepted dialog stores the chosen colour at once. A cancelled dialog leaves the colour already stored, which the test sets to blue through the note. A reload keeps the picked red on the panel and shows the name changed elsewhere, but stores nothing. Only the later `UpdateItem(true)` writes red, and it keeps "Moved elsewhere" as the name and does not turn it back.